Several panels carry their own small ImGui helpers. One is a file-local hover-tooltip helper that also shows on disabled items, another is a texture-id cast in the 3D view, and there is an inline "is the folder chooser hooked up?" check around the folder dialog. This duplication drifts between panels and makes an ImGui upgrade touch many files. I want the missing-textures panel, and the others, to share one common way of doing these things. Tooltips, including those on disabled buttons, and the folder search must behave as they do today.

Today the missing-textures panel includes imgui.h directly. It defines a local tooltipOnHover that checks IsItemHovered with ImGuiHoveredFlags_AllowWhenDisabled before calling SetTooltip. Its "Search a folder..." button tests whether services.dialogs.chooseFolder is set and calls it or falls back to std::nullopt. The 3D panel keeps a parallel textureId cast and its own hover-with-disabled check. Each panel reinvents the same pieces.

I will have these panels include a shared compatibility header in place of imgui.h, and I will use ImGui's own SetItemTooltip for item tooltips. I need to confirm that the header maps it onto the ImGui version we build against, and that it still shows the tooltip over disabled items. The Clear button is wrapped in BeginDisabled/EndDisabled, and its tooltip is the one that matters there. Keeping a local wrapper in each file would leave the duplication in place. Moving the call to one name means a later ImGui bump touches only the shared header. The null check on the folder dialog moves behind fq::chooseFolder, which presumably returns an empty result when no chooser is installed. The panel then handles a missing chooser and a cancelled dialog the same way: with no folder, missingStatus is set from error.

The 3D panel switches to fyapp::textureId and SetItemTooltip. Some other files now include model_file_reader.h, which probably comes from a related reshuffle that still needs a look. Tests should check three things. A disabled button still shows its tooltip. The folder search returns no folder and leaves the error empty when no chooser is set. The texture id round-trips.